Child processes are started by hand in several places, each in its own way. Here the helper that runs a verification tool such as ssh-keygen forks, wires pipes, sends stderr to /dev/null, reads stdout and reaps the child itself. The gpgv and ssh callers repeat this with their own differences. I want one shared way of running a child and collecting its result, used everywhere. This helper should keep its behaviour: the given fd as stdin, the first line of at most 4096 bytes of output, and the exit code, or -1 when it did not exit normally.

Today run_tool makes a close-on-exec pipe and forks. In the child it opens /dev/null without checking the result. It dups either in_fd or /dev/null onto stdin, the pipe onto stdout and /dev/null onto stderr, then calls execvp and falls back to _exit(127). The parent reads in 512-byte chunks and appends while the string is under 4096 bytes, so the cap is only approximate. It cuts the output at the first newline and loops waitpid on EINTR. It returns WEXITSTATUS when the child exited and -1 otherwise. The same logic, with different mistakes, exists in the gpgv and ssh code, and the gpgv comment notes that forking a large process is costly.

I will describe the child with a proc_spec and call proc_run. stdin comes from in_fd only when it is non-negative. stdout is collected with a 4096-byte limit. The result is PROC_EXITED with pr_code, and anything else maps to -1. I trim with substr up to find('\n'), which also covers the case with no newline, since npos takes the whole string. I need to confirm that a zeroed spec defaults stdin and stderr to /dev/null, as the old code did, and that the collect limit behaves sensibly. The fcntl.h and sys/stat.h includes are probably still used elsewhere in the file, but sys/wait.h is not.

Tests should pin down that a multi-line output yields only its first line, that output longer than 4096 bytes is truncated, and that in_fd really reaches the tool's stdin. They should also cover a nonzero exit code passing through, a signal death returning -1, and a missing binary failing cleanly.